While a batch runs, the log notifier takes over message pumping. A call to pump messages from any thread other than the batch's own currently goes through the same path and toggles the shared pumping state. Only the thread that set up the batch should dispatch the program's messages in that mode. Calls from other threads should get the previous pump's behaviour without touching that state.

LogNotifier stands in as both INotifier and IMessagePump during a batch. Its PumpMessages sets pumping_ to true, forwards to savedPump_, then clears the flag. pumping_ is a plain bool, and nothing checks which thread is calling. If a worker thread pumps, it flips the same flag the batch thread relies on. That is an unsynchronised write, and it can also leave the flag wrong while the batch thread is mid-pump. My fix is to record the constructing thread's id in a const member, owner_. Non-owner threads then return straight through savedPump_->PumpMessages() and never touch the flag.

Routing every thread through a mutex would serialise the pumping, which is not the point. Only the owner should enter the flagged path. pumping_ still becomes std::atomic<bool>, though. Readers of it elsewhere may sit on other threads, probably in the error/notify paths, and I need to check those. The class has to be constructed on the batch thread for owner_ to be right. A test should pump from a second thread and confirm that pumping_ stays unchanged and the saved pump is still called.